For powder patterns, the cycle results never report the Bragg R values, because the per-reflection peak shapes from the pattern pass are not passed to the result writer. In profile matching with a fixed scale, the intensities apportioned in one cycle should become the squared structure factors used in the next cycle. Today they are not carried over. The reflection listing also has a problem: its second column should show each reflection's wavelength, but it shows a masked code field. Bragg R values should appear for every powder cycle, including the final converged one, and extracted intensities should persist between cycles. Single-crystal runs should be unaffected.

Today `Inputs()` fills the range, restraints and the calculated `YCALC` profile, then stops. A comment there says the Bragg R values need per-reflection shapes from the pattern pass and will join through `reflections` and `shape` once that pass provides them. So `WriteCycleResults` gets no reflection list and no peak-shape source, and it cannot apportion observed counts among reflections. The pass can now provide its peaks. Presumably `PatternPass` has `KeepPeaks` and `PeakAt`, so the job is to wire it through.

I'll ask the pass to keep peaks for `store.reflections.Total()` reflections at construction. I'll also add a small adapter, `PassPeaks`, that implements `PeakShapeAtPoint::Omega` by forwarding to `pass_.PeakAt`. I could recompute the profile of each reflection inside the R calculation instead. That would duplicate the shape code and risk disagreeing with the profile the refinement actually used, so reading the stored peaks is the more faithful choice. `peaks_` must be built after `pass_`, and the member order in the class already gives that.

The reflection side needs an apportion record for each reflection, in the merged order `order_`, because that is the order the pass and the writer index by. `FillApportion` will build these records from the store:
- the peak extent via `PeakExtentOf`
- `fwhm` on the left, and `HR` on the right when the phase uses a split pseudo-Voigt
- a zero multiplicity for reflections whose calc record is inactive, so they take no share
- `kappa` as the correction
- the stored `F2` under profile matching, otherwise the calculated one

I'll call it just before `WriteCycleResults`, and not inside `Inputs()`. That keeps `Inputs()` cheap, and it limits the work to `Cry == 0`, which is the only case where `Inputs()` exposes these fields. On the converged path the fill must come after `ComputeAgreementSums`, so the final report sees current values.

After writing, phases with `Jbt` of 2 or -2 copy the apportioned `F2` back into `ReflectionRecord::F2`. This relies on `WriteCycleResults` storing its extracted intensities into the apportion records. I still need to check that it writes them through the span and not into a copy. The copy-back happens after the writer runs, so this cycle's R values use the old `F2` and the next cycle uses the new one. That ordering is the behaviour I want.

There are some edge cases. `apportion_` is sized once to the reflection count, and `FillApportion` walks `order_.size()`. The merged list must never exceed that size, which reserving `order_` to the same count does not ensure, so I should assert it. I should also confirm that `PeakAt`'s reflection index means the merged position `j`, not the list index `li`. `r.phase - 1` assumes phases are 1-based, as the existing code does elsewhere. The header needs the two new methods, the adapter class and the two members. The listing's second column should print `r.wavelength` rather than `r.code & 7`.

A test should run a two-phase powder case and check that Bragg R values appear in both intermediate and final cycle output. It should also check that the R values do not change if I rebuild the shapes from scratch. For a `Jbt = 2` phase, it should check that `F2` after cycle one equals the intensities extracted in that cycle, and that a `Jbt = 0` phase's `F2` is left alone. A single-crystal run (`Cry != 0`) should produce the same output as before. The reflection listing should show wavelength indices 1 and 2 for a two-wavelength pattern.